A chart image saved to disk should match exactly what the chart shows on screen, but never include the interactive cursor. This should be pinned by a test. The chart pages' construction code should also follow the project's standard formatting so the pages read consistently.

On this page the constructor builds a `ChartWidget` from three things: a `QSize` taken from `ModulationPower::kChartWidth` and `kChartHeight`, a lambda that forwards to `pm.VymalujPM`, and `pm.Chart`, with `this` as parent. The call is hand-wrapped with the continuation aligned under the opening parenthesis. Its second line runs long and does not match how the formatter breaks such calls. `DeviationPage` builds its chart the same way and needs the same treatment. Here the fix is only layout: break after `new ChartWidget(`, then indent the size, the paint lambda and the trailing arguments. Arguments, capture and parenting stay exactly as they are, so behaviour does not change.

The substantive work is elsewhere. A test in the chart-pages suite should store a deviation histogram and save it through `UlozObrazek` with `ChartTag::DEV`. It should check the file equals the on-screen `Picture()`. Then it should click the chart so the cursor shows, confirm the screen changed, and check that a second save still equals the first.